Bulk-appending a sorted batch of ranges after all existing entries packs every chunk to the maximum size. The next single insert into such a chunk splits it at once, and edits inside it walk more entries than in chunks that grew one at a time. Batch-filled chunks should behave no worse for later inserts and edits than incrementally grown ones.

Today AppendSorted tops up the last chunk with place up to std::max(kMaxChunk, its current size), then creates new chunks, each filled to kMaxChunk entries. Each of those chunks is full, so the first AddRange or AddPoint landing in one triggers a split right away. Any edit inside one walks up to kMaxChunk items, while chunks grown one entry at a time mostly sit near what a split leaves behind. I will fill to half of kMaxChunk instead, naming that as its own constant so the intent is clear. Going lower would push things toward kMinChunk and mean more chunks and a longer offset walk. The max with the existing size stays, so a last chunk already past the fill level is never asked to shrink. The reserve for new chunks has to follow the same cap, and the header comment on AddRanges should stop promising whole chunks.

A test should append a large sorted batch and check that no chunk created this way holds more than the fill level. It should then insert one entry into the middle of the batch and confirm no split happens. It should also confirm that ids, chunk pointers and m_count stay consistent.